When the operator picks Exit in a message box (result 9), the server ends at once. Today the log records only the box and its result, never that the server stopped or why. The log should also note that the server stopped, with its version and the exit reason.

Today the exit choice in a message box writes the usual "MessageBox: title / text Result:9" line and then ends the process at once with exit code 0. Because it ends at once, the normal stop path never runs, so the log never says the server stopped. A stop requested from outside is now meant to leave an " oprit" line in the log. The exit button should be just as clear, so anyone reading the log can tell a deliberate exit from a crash. The stop line has to be written just before the immediate end, because nothing runs after it.

I want the line to read "Zorvane <version> oprit: codul de iesire". The version should come from the same source the rest of the server uses, probably the version text in server/lifecycle.h, rather than a copied literal. In the message box test I pin both log lines in order, the box line followed by the stop line. I also keep the exit code 0 and the "Exit - " password title checks as they are.